Saving a file through the write-to-temporary-then-rename step is not dependable today. A temporary file left behind by an interrupted run can make every later save fail, for example when it is read-only, or can send the data somewhere else if it is a link. Also, a save that has just completed can still be lost on a power cut. Saves should get past such leftovers and survive power loss once they report success.

Right now replace_file opens path plus ".tmp" with O_CREAT and O_TRUNC. The 0644 mode only applies when the file is new. A leftover temporary file that is read-only makes the open fail, so the save never happens. A leftover link is followed, which overwrites whatever it points to. The file data is fsynced before the rename, but the folder entry never is, so after a power cut the rename itself may be gone. My fix is to unlink the temporary name first and then create it with O_EXCL and O_NOFOLLOW. That way the old file's permissions or link target never matter, and anything else that still sits under that name makes the open fail instead of being written through. I could fchmod a leftover file instead, but that still follows links and keeps stale state around. A unique mkstemp-style name would leave a growing pile of leftovers, while one fixed name is cleaned up by the next run.

After a successful rename, I open the containing folder with O_DIRECTORY and fsync it. I take the folder from the last slash: "." when there is no slash, and "/" when the slash is at position 0. If that open fails, I ignore it and still return true, because the rename has already taken effect. Tests should cover a read-only leftover temporary file, a leftover link whose target must stay untouched, a bare file name, and a path directly under the root.